The command-line tool can describe a panel, render it to a picture, click it, run it, benchmark it and validate modules. All of these are one-shot. Nothing lets me watch a panel live and work it by hand. I want a command that runs a panel, scenario or single module continuously and shows it in a web browser. From there I should be able to turn knobs, press buttons, set the variables the gauges read, and pause or step the panel. Files that change on disk should reload. Developing gauges today means rerunning render after every change, which is slow.

The tool's main builds a CLI11 app from a list of Command entries, one per subcommand: info, describe, render, click, run, bench, panel and validate. Each Add function makes a shared args struct, registers its options and returns the subcommand with a closure that calls its Run function with the Common options. Every one of these commands runs and then exits. None of them keeps a panel alive or reacts to input, which is why a gauge author falls back on repeated renders.

I'll add a "serve" subcommand in the same shape. The live loop, HTTP handling and file watching belong in a separate serve module under host/serve. There, a LivePanel owns the loaded panel and Serve runs the server at a given address, port and frame rate, writing the URL it prints to std::cout. The CLI side stays thin: ServeArgs holds the panel path, an optional window, the gauges and fs-root folders, the --set settings, and listen address, port and rate. LiveOptions is built from those plus c.options(), whether radios are on (!c.noRadios), and the raw settings. The settings are passed raw because a reload has to reapply them. --window is a std::optional because "no window given" has to differ from an empty string. The panel.cfg loader probably picks a default window in that case.

I'll call ParseSettings before building LivePanel. A malformed --set is then refused at the start, before any module loads or a socket opens. Otherwise the user would only see the error after the server came up, or on the first reload.

The defaults: listen on 127.0.0.1 so nothing is exposed unless asked, port 8018, and rate 18, which is the simulator's panel rate. Port is range-checked 0 to 65535, with 0 meaning any free port; the printed URL then has to name the real port. Rate is checked 1 to 1000 so a zero or absurd value is refused by CLI11 with exit code 1, like every other usage error. --gauges and --fs-root must be existing directories. The footer says Ctrl-C or SIGTERM stops cleanly, and Serve has to honour that.

Other pieces come along. The browser view wants to list the variables each module actually reads. So MultiPanel records, in collectKeyEvents, the ids of Refresh calls made during CodeUpdate, each once and in first-seen order, and exposes them as moduleVariables. DrawStretched gets a fast path that draws pixel for pixel when the target size equals the picture size, so live frames of unscaled bitmaps are cheaper. Tests should pin down a few things. A bad --set fails before loading. --rate 0 and a port of 65536 are usage errors. moduleVariables lists each refreshed id once and skips refreshes outside updates. A same-size stretch is identical to DrawOver.